Programs written for the EasyX-style graphics API cannot build against our header when they use colour-model conversions or picture functions. Calls such as RGBtoHSL, HSVtoRGB, RGBtoGRAY, getimage, putimage with a raster operation, rotateimage, loadimage (from a file or a program resource) and saveimage are not declared, so the compile fails. These calls need to be declared with the usual signatures and defaults. The header should also document the units (hue in degrees, other channels as fractions), which picture formats load and save, and what a false return from loadimage means.

The public header currently ends with InputBox. Nothing after it covers the colour helpers or the IMAGE transfer functions, even though IMAGE itself has a Resize that is probably being moved onto a shared bitmap helper. The gdiplus layer is now getting real stream decoding for BMP, PNG, JPEG, GIF first frame and TIFF first page, plus file encoders. That means the facilities behind loadimage and saveimage are arriving, and the missing piece here is the declarations user code compiles against. Resource loading also depends on FindResource and LoadResource, which the new kernel tests exercise.

I'll add two commented blocks below InputBox so each documents its own contract. The colour block says H is in degrees, 0 <= H < 360 from the forward conversions, and S, L and V are fractions 0..1. It also says the maths is single precision, inputs are not clamped, and output channels keep the low 8 bits. That last rule tells callers exactly what happens when they pass out-of-range values. The picture block needs these points:
- putimage takes a ternary ROP, with SRCCOPY as the default and P being the fill style's brush.
- rotateimage turns counter-clockwise about the centre.
- loadimage width and height of 0 mean the picture's own size.
- loadimage returns false when there was no picture.
- saveimage picks the format from the extension, case-insensitively.

Defaults follow the familiar API: BLACK background, autosize false and highquality true for rotateimage, and pImg NULL for saveimage, meaning the working image.

I still need to check that the implementations in other files match these signatures exactly, because the defaults live only here. Tests should pin down a few things: hue stays in [0,360) for primaries and for grey, and HSL/HSV round-trip on the primaries. For pictures, check putimage with SRCINVERT, that a quarter-turn rotation goes the right direction, that loadimage of a missing file returns false, that a saveimage/loadimage round-trip works through an uppercase extension such as .PNG, and that a resource loads by name and type.